The box-filter helpers and the final per-pixel colour combine in this image filter are slower than they should be. The row and column box sums rely on `#pragma omp simd`, which only has an effect when the build enables OpenMP SIMD, so they may stay scalar. The loop that blends luminance and detail, clamps, and writes interleaved RGB is plain scalar code. I want these three hot loops to be vectorised four pixels at a time regardless of compiler flags. The output should stay numerically the same as it is now, including for widths that are not a multiple of four.

Right now `boxSumRow` pads the row by replicating edge pixels and then, for each x, adds `in[x]` through `in[x + 2R]` under an omp simd pragma. `boxMeanColumn` copies the first of the 2R+1 clamped rows into `out`, adds the other rows one full-width pass at a time, and then scales by `1/((2R+1)^2)` in a final pass. The combine step in `Scratch` works one pixel at a time. It computes `lum = p0 + 0.8f*amount*(p1 - p0)`, then for each channel `max(0, lum + d0 + amount*(d1 - d0))`, and writes three floats per pixel. Whether any of this runs in SIMD depends on the pragma being honoured and on the auto-vectoriser, and the column version also makes several passes over `out` in memory.

I plan to write all three loops with the project's four-float vector type in the `simd` namespace, followed by a scalar tail for the last `w % 4` (or `(c1-c0) % 4`) elements. This is more direct than adding OpenMP flags to the build. I use `__builtin_memcpy` for loads and stores so that unaligned pointers are fine. The row bounds also work out: the vector loop only runs while `x + 4 <= w`, so the highest index it reads is `in[w - 1 + 2R]`, and that is inside the padded row. In the column filter I keep four columns in a register and add rows 0 through 2R top to bottom before scaling. That is the same sequence of float additions the old row-by-row passes did, and the scalar tail uses the same order. It also saves 2R+1 trips through memory.

For the combine step I hoist `lumAmount = 0.8f * amount` out of the loop. Multiplication is left-associative, so the old expression already computed `(0.8f*amount)` first, and the result does not change. Each channel is clamped with a vector max against zero and then squared (the scalar tail probably squares as well, which I still need to check). The three channel vectors are then interleaved into twelve output floats with an RGB store helper, and `out` advances by 12 per iteration. I still need to confirm that `simd` provides `F4` arithmetic with scalar broadcast, `splat`, `vmax` and `store3`, and to add any of them that are missing. One subtle point is the argument order of `vmax(x, 0)` compared with `std::max(0.f, x)`: for a NaN input the two can disagree unless `vmax` is written to match. Inputs here should be finite, but I want that stated clearly.

The edge cases are widths below four, where only the scalar tail runs, widths that are not a multiple of four, and combine ranges where `c0` is not a multiple of four. That last case works because the loads index from `x` directly, with no alignment assumption. Another risk is the compiler contracting `a + amount*(b - a)` into an FMA differently in the vector and scalar paths.

A test should run the filters for several widths (1, 3, 4, 5, 7, 8 and some larger odd width) with a couple of radii, and compare the output bit for bit against a straightforward scalar reference. The combine step should also be exercised with band offsets that are not multiples of four, and with inputs that hit the zero clamp.